In a network lockstep game, the maker's tools can still act on one machine only. If the host runs with --watch and --debug, saving a file can reload it mid-game and F6 can slow the game down, so the two machines stop running the same frames. While a lockstep game is exchanging input, the host should neither reload changed files nor slow down on F6. It should tell the maker each is refused, for example "reloading is off while a network game exchanges input", and the game should keep playing in step.

As things stand, --watch reloads a saved file on whichever machine runs it, and with --debug, F6 slows that machine down. In lockstep, each machine advances on the same exchanged input. A reload swaps the script on one side only, and a slowdown shifts only one side's timing. So this probably breaks the shared frame sequence, or at least the game's behaviour, without any error. I could try sending the reload to the peer, but the peer may not have the file, and matching a slowdown across machines has no clear meaning. Refusing both while the lockstep runs is simpler. Printing a line for each refusal explains to the maker why the saved file or the key seems to do nothing. The two texts I'll use are "reloading is off while a network game exchanges input" and "slowing the game down is off while a network game exchanges input".

The check has to sit where the file watcher decides to reload and where the debug keys are handled, and it should key off whether a lockstep session is active. I still need to look at how the netplay state is exposed to those places. Once the game stops exchanging input, the tools should work again.

The test runs a host and a guest on a free port with effectively endless frames. The host gets --watch, --debug, and an input file that presses and releases F6 every 20 frames. After the host prints frame 100, I rewrite its scene to one that would end the game at frame 300, then wait for the reload refusal. Then I send SIGTERM to the host, expect both processes to exit with 0, and expect both refusal messages in stderr. I also check that both outputs match up to the frame-100 line.